When a document is read, a formula such as "f(x)=x+1 '" compiles, but the compiler drops the lone prime and leaves a blank at the end of the text. The document keeps that trailing blank. Writing the document and reading it back gives different text, because the reader trims blanks, so a write–read–write cycle does not produce the same lines. Formulas that the compiler leaves with blanks at either end should be kept already trimmed. That applies to user functions, implicit equations and point coordinates, so that a document rewrites to the same text.

At present, CompileRead keeps whatever TextType CompileText leaves behind, as long as compiling succeeds and the result is non-empty, or the text was empty to begin with. CompileReadEquation does the same through CompileEquation, but it only checks that e.equation is non-empty. When the compiler drops a token, for example the prime in "1 '", the blank before it can stay at the end. The reader trims blanks on the next read, so the second write differs from the first and the round-trip check aborts. My plan is to trim the compiled text, using the existing TrimBlanks, right after a successful compile, so that the stored text matches what would read back. I'd rather do that than change the compiler, because the compiler's output is used elsewhere and the issue only matters for how text persists.

Trimming has to happen before the emptiness check. A text that trims down to nothing should count as failed, get restored to asRead and be reported, the same as an emptied formula today, unless it was empty as read. For implicit functions I trim both equation and equationO and require both to be non-empty, since equationO is what gets written back too. Points already go through CompileRead, so they are covered. A test should read a fixture with a trailing " '" on a user function, an implicit equation and a point coordinate. It should check the trimmed texts, then write, read and write again and expect identical lines. The fuzz round-trip check should also report the first line that differs, which makes failures easier to diagnose.